When the header-generating tool is given an output path, it rewrites the guest header every time, even when the content is identical. The new time stamp forces everything that includes the header to rebuild needlessly. An identical header should be left untouched.

Today main builds the header into an ostringstream via tx::writeGuestHeader on tx::runtimeGetRuntime(). With argc == 2 it prints the header to stdout. Otherwise it opens argv[2] with trunc and writes unconditionally, printing "txrun: cannot write" on failure. Because of that unconditional truncate-and-write, the file's time stamp always moves, and the build sees every includer as out of date.

I will read the existing file in binary mode into a std::string and compare it with header.str(). On an exact match I return 0 without touching the file. A missing or unopenable file just falls through to the normal write path, so first generation and error reporting behave as before. Binary mode matters so that newline translation can't make identical bytes look different. A whole-content compare is simpler than hashing and cheap at header size. The stdout path is unchanged. A test should check that a second run with unchanged input leaves the modification time alone, and that a changed or absent file still gets written.